The zip writer allocates a fresh input buffer for every piece it compresses, then releases that buffer's memory once the piece is deflated. On large archives, memory is mapped and faulted in again for every piece. Buffers should be reused across pieces instead, with output unchanged.

Today `submit` and `piece` each make a new `std::string` and swap `buf_` into it. The worker lambda in `queue` deflates it, then calls `clear()` and `shrink_to_fit()`, so every piece's memory goes back to the allocator. The next piece asks for it again. I will keep finished buffers in a small pool behind a mutex, because the workers return them from other threads. `submit` and `piece` take from the pool and fall back to a new string when it is empty. The pool holds no more than about one buffer per piece in flight plus one (`inFlight_`), and it refuses buffers whose capacity exceeds twice `piece_`, so an oversized piece does not stay pinned.

In `piece` I copy `buf_` into the spare and clear `buf_` instead of swapping. That probably keeps `buf_`'s own capacity in place. The lambda now uses `this`, so the capture names it explicitly, since capturing it implicitly through `=` is deprecated. `finish` should empty the pool after draining, so the memory is not held past the archive. A test should check that archive bytes and CRCs are identical with reuse, across many pieces and a final short piece.